The XMP editor rejects UTF-16 packets that begin with a byte-order mark. The XMP specification allows UTF-16 storage, and these packets should be read and edited like other UTF-16 ones. Today they are refused or misread, so their metadata cannot be changed.

Today `utf16` treats a packet as UTF-16 only if its first or second byte is NUL. It then picks big-endian when byte 0 is NUL. A packet that opens with FE FF or FF FE has no NUL in those two bytes. So it falls through to the UTF-8 path and fails. I will make the detector return the encoding itself as an optional `TextEncoding`. For each byte order it checks the byte-order mark first and the NUL position second. That removes the duplicated `packet.at(0) == '\0'` ternary from both `utf8Of` and `XmpPacketText`. It also lets the mark decide the byte order.

For edge cases, packets shorter than two bytes stay non-UTF-16. A UTF-8 mark (EF BB BF) is still left to the UTF-8 decoder's initial-BOM handling. I still need to check whether `DecodeText` drops a leading BOM. `utf8Of` does accept an `<?xml` declaration a few bytes in. The test should use a big-endian mark followed by Utf16BE-encoded text, and expect the description to be set.